Handing a link or help page to the desktop's shell blocks the caller until the shell answers. If the shell hangs, as a hung Explorer can, the window stops responding. The hand-over also accepts a local file path and passes it to the opener as readily as a web address.

What is wanted:
- Only web addresses are ever handed over. A file, even one that exists, is refused with the invalid-parameter error.
- A caller can hand a page over without blocking, wait a bounded time, and give up.
- Once the caller has given up, nothing is opened later, however late the shell answers.

Today `plat::shell::Open` takes a target and passes it to the opener as a single argument. The existing test checks this for a web address full of shell-special characters. It then creates "notice file.txt" in the temp directory and expects that path to reach the opener too. So files and pages go down the same path, and the call probably runs on whatever thread the caller is on. For a link click or a help page, that thread is the UI thread.

There are two problems.

The first is that nothing the program does needs to open a file through this route. Everything that calls it is a link or a help page. So I want `Open` to refuse anything that is not a web address. An existing file should return `kErrorInvalidParameter` and start nothing. I'll reshape the first test so the file is tried first, and only the page appears in what the opener was handed.

The second is the hang. The obvious fix is to push `Open` onto a detached thread and stop caring. But then a shell that answers after the window has already shown the address to copy would still start the browser. The user gets a page they were told did not open. A timeout inside `Open` has the same flaw: the work keeps going after the caller returns.

So I want a request object, `OpenRequest`, that works as follows:
- `Start` runs the hand-over on a worker.
- `Wait(ms)` lets the caller choose its own bound.
- `Abandon()` returns the result and also marks the request as given up.
- The worker checks that mark before it launches the opener.

The caller picks the bound, so the window can use a few seconds while tests use a long real-time bound.

The result semantics need pinning down:
- `Abandon` after the work has finished returns exactly what `Open` would have returned. That is 0 for a working opener, `kErrorDesktopShellUnreachable` for an opener that exits with 4 or does not exist, and `kErrorInvalidParameter` for `javascript:alert(1)`.
- Calling `Abandon` again returns the same value.
- `Abandon` before the work has finished returns `kErrorTimeout`.
- When the worker then wakes and sees it was abandoned, it stops before the opener. A later `Wait` succeeds and `Abandon` reports `kErrorDesktopShellUnreachable`, since nothing took the page.

A request the caller merely waits out, without abandoning, should still be handed over once the shell answers.

To test a shell that does not answer, I need a way to hold it. I'll add `holdDesktopShell` to `PlatformConfig`, alongside the existing `skipDesktopShell`. While it is set, the hand-over does not proceed, and clearing it releases the worker. The second new test then covers the key cases:
- It holds the shell and expects `Wait(200)` to be false.
- It abandons and expects `kErrorTimeout`.
- It releases the shell, waits, and expects unreachable with no "opener.out" file created.
- It repeats the hold with a request that is only waited on, and expects 0 with the address handed over.

The table-driven test checks every result row and that only the one successful page was handed over.

Callers have to move to the new model. `SShellUrlOpener` should start a request and return 0 at once for a web page. If the page is not taken, it should report the URL and error through a callback on the UI thread, and it should take an optional wait bound. The main window's help-page path can then show the unopened address after its bound, both for the held case and for the skipped and failing cases. The route conformance test should send all pages after the first through requests on their own workers, as a window does. It should also assert that no file is opened where the desktop shell is unreachable.